Setting a number field in a data set to a value its column's SQL type cannot hold is accepted today. Examples are 3000000000 in an int or 1000 in a decimal(5,2). The value is then cut or refused later on its way to the server. Such values should be refused at the moment they are set, with the same error number and text SQL Server gives (8115, "Arithmetic overflow error converting …"). The row's stored value and state should stay untouched.

Right now DataSet::convert parses an Integer value to a qlonglong and checks only that it parses. A Decimal value is parsed and rounded to the column's scale. Neither is compared with what the column's type can hold. So any 64-bit integer gets into a tinyint or int column, and a rounded decimal with too many integer digits gets into a decimal(5,2). The refusal comes only later, from the server. I want the check in convert, right where each value is produced, because every setValue passes through there. It throws DatabaseError with code 8115 and the message from overflowMessage, using the column's limits from numberLimits and fitsColumn. For decimals the check has to come after rounding: 999.995 rounds up past 999.99 and must be refused.

The tests should cover both edges of int, smallint, tinyint and decimal(5,2). They should also show that the greatest bigint, 255 in tinyint and -999.99 fit. After a refusal, the old value and the Unchanged row state must stay as they were.